When a logger goes on recording while a read-out runs, the clearing step wipes those new points even though they were never read. This happens when a measurement lands while the records are being written, or while the user still has the "clear the logger?" question open. Those points are lost for good. Before clearing, the read-out should notice that the logger recorded something new. It should then leave the memory as it is and tell the user why under message 1.085, both in interactive runs and in the silent run's protocol. The next read-out should pick up the new point and clear normally.

Today RunReadOut reads the memory, writes the records, and then calls ClearLogger. Unless LogReset is 2, the user declines, or a silent run had to drop records, ClearLogger reopens the interface (the HTTP one aside) and calls DeleteLoggedData straight away. Between the read and the delete there can be a long gap. It covers the writing, and in an interactive run it also covers the clearing question, which waits as long as the user likes. A logger keeps measuring during that gap, so anything it records then is erased without ever having been read.

I want ClearLogger to ask the logger, just before deleting, whether it is unchanged since the read-out. I'll do this through IsUnchangedSinceReadOut on the logger. ClearLogger therefore also needs lastLog, so that the HTTP logger can check its files from the day of lastLog on, and RunReadOut passes it in. The outcomes are:
- The check itself fails: I report "could not be cleared" under 1.085, the same as a failed delete.
- The logger has changed: I report under 1.085 that it was not cleared because it recorded further data, which will be taken over at the next read-out.
- The logger is unchanged: only then do I delete.

I'm choosing to skip the clear rather than re-read the new tail and then clear. Re-reading would loop back into placing records in time and writing them, and nothing stops the logger from recording yet again meanwhile. Leaving the memory intact is always correct, and the next run handles it naturally. The header comment on ReadOutLoggerToLogFile needs a clause saying this.

Testing this end to end exposes a timing problem. rdOutZeit comes from wxDateTime::Now, but the simulated logger's step counter only moves when the test moves it. When the second read-out places the extra point in time, wall-clock time would not match the counter. I'll add a static CReadOut::SetClock taking a plain function pointer, where null means the system clock, so tests can advance time together with the step counter. RunReadOut then uses it for rdOutZeit.

The edge cases are mostly unchanged paths. LogReset == 2 still returns early. The dropped-records logic tied to anzVerworfen still runs before this point. The HTTP interface is still not reopened. The new report goes through Report, so the busy cursor should be off while it shows. On the Ethernet logger the point is recorded after writing but before clearing, with no question in between, so the same check has to catch it there too.

The first test is a serial interactive run on an MK150 with five records and step counter 305. While the question at 1.084 is open, the test appends one record, raises the counter to 306 and advances the clock by 10. The user answers yes, and I expect:
- the sites are 1.084 then 1.085;
- the 1.085 text is the new message, which also appears in the errors;
- the busy cursor is off at both messages;
- five points are stored;
- 0xAF is never called;
- the start address is not empty.

A second run answers OK and yes at 1.091 and 1.084. After it I expect six counters from 300, counter 306 at the test's now, one 0xAF call, and an empty memory.

The second test covers a silent TCP run on a PX hub. The progress callback appends a record when the run reaches RDOUT_PHASE_FERTIG. I expect the message in the errors, four points stored, and nothing cleared. The following run should store five points and clear.